The format and platform unit tests depend on a real Wine prefix. Two tests, one reading the system.reg, user.reg and userdef.reg of a freshly booted prefix and one looking up the standard OLE type library through the prefix registry, call the shared fresh-prefix helper and skip when no prefix can be made. As a result, these unit suites depend on having wineboot available, and their outcome varies from machine to machine. The unit test files should rely only on in-memory inputs and temporary directories, with no live Wine environment involved.

Right now the registry-file test file has its own ReadAll helper built on std::ifstream and std::istreambuf_iterator. It also has a ReadsTheFilesOfAFreshPrefix test that asks test::FreshPrefix for a path, parses the three registry files, and checks the contents. The checks are that relativeTo is "REGISTRY\\Machine" for system.reg, that there are more than 10000 keys, and that at least one link exists. The test also expects to see REG_EXPAND_SZ, REG_MULTI_SZ, four-byte DWORD and binary values, plus a Classes\TypeLib key. On top of that, user.reg must start with "REGISTRY\\User\\S-" and share machine's arch, and userdef.reg must be "REGISTRY\\User\\.Default". In the prefix-registry test file, FindsTheStandardOleLibrary points WINEPREFIX at the same fresh prefix. It then opens the stdole2 TypeLib key under both win64 and the Wow6432Node win32 path and resets WinePrefixRegistry afterwards.

Neither test checks anything the synthetic tests in these files can't check in isolation. What they add is an environment dependency. When wineboot is missing they skip quietly, and when it is present they pull a slow, version-dependent external process into the unit run. The threshold of more than 10000 keys, and the assumption that particular value types and the OLE library exist, describe Wine's default prefix, not our parser. One option would be to keep them and strengthen the skip. I'm not doing that, because the unit suites would still depend on the machine. These tests belong to whatever exercises a real prefix, and I should check whether such a suite exists or needs to pick them up, not quietly lose the coverage.

So I'm removing both tests. I'm also dropping the "wineprefix/FreshPrefix.h" include from each file, and in the registry-file test I'm dropping fstream and iterator, which only ReadAll needed. The remaining tests use TextCodec and the parser on literal strings, so string and vector still cover their needs. In the prefix-registry file, the other includes stay because they serve the remaining fixtures. The closing brace of RefusesAValueNameOverTheLimit and the anonymous namespace have to stay intact.

After this, test::FreshPrefix may have no callers left in these suites. I still need to check whether the helper and its build entry are used anywhere else before deciding whether they remain. Nothing new needs pinning down here. The existing synthetic cases, such as the value-name limit and the corrupt user.reg line report, carry the unit coverage. The build just has to keep compiling without the removed headers.